While a main-image download is in progress, the device can send an unsolicited progress notice on a channel. The engine should not take that notice as the acknowledgement of the pending block. Today it seems to move the transfer forward, which risks skipping or mis-sequencing blocks. Only a real acknowledgement should advance the download.

In a download, each MainBlock command waits for the device's acknowledgement before the next block goes out. A progress notice (code 0x40 in the test helper) can arrive on the same channel in the middle of that exchange. The handler probably treats any incoming frame during a pending MainBlock as the reply: it bumps BlockCounter, clears or replaces PendingCommand and sends the next block early. Then the real ack arrives and advances the transfer a second time. I want the handler to recognise a notice as informational and leave the transfer state alone. Matching only on the pending command is not enough, because the frame kind has to decide it.

The regression test on a 16 KB chip starts the download and acks once. It then feeds the notice and checks that nothing new is sent: the sent count stays at 2, BlockCounter stays 0 and PendingCommand is still MainBlock. A following real Ack must then send the next block with argument 4, which shows the notice consumed nothing.